When several upgrades are bought in quick succession, or while the battle is paused, their floating texts appear at the same point and draw over one another, so none can be read. This is worse for texts of two lines. The newest text should appear at its own point. The older texts over that point should stand above it, each just clear of the one below, as though they had already risen. Gold pops, texts at other points, texts that have gone, and texts that have already risen far enough should stay where they are.

Today the indicator list's add places an indicator at the given x and y. The map's addIndicator then sets the text, and nothing else changes. Upgrade texts created close together in time start at the same y, and they only separate as they rise. While paused they do not rise at all, so they stay stacked on top of each other. To fix this I need each text's drawn height. A height method can count the newline characters and multiply the line count by the font's 24-unit line drawn at 0.75, which is 18 per line. That makes a two-line text 36 tall, centred on mY.

The fix belongs at the moment a text is added. I will walk the older live items of the same kind and the same x, latest first, and lift each one to just above the previous one's top with a small gap of 2. The lift uses min, so a text that has already risen higher is never pulled down. The newest stays at its point. I prefer this to shifting the newest away from the older ones: the point belongs to whatever was just bought, and moving the older texts matches what rising would have done anyway. Dead items and other kinds must be skipped. The map should call this only for kIndicatorText, so gold keeps its own behaviour.

The test should pin several things. A two-line text is 36 tall, and the first text stays at 200. Every adjacent pair is clear, and the newest sits at its point. The middle text is lifted no farther than needed: above 200 minus 27, but within 10 of that. A gold pop at the same point and a text at another x do not move. After an update of 2.0, the gold, which keeps its default life, has gone. A text marked dead is ignored. A text that has risen high enough keeps its y, while the one just below the newest is pushed clear and stays clear of the older one above it.